The registry readers for runtime registrations and policy values pull their text out of the value buffer through a helper that is tied to the wide-character Windows buffer. That logic belongs with the other platform-neutral loader rules, where it can be tested on its own. The readers should behave exactly as before. The client-dll check should also carry a name that says it sets the path as well as testing the file.

Today ReadRegistrationValue calls RegGetValueW. It returns nothing when the status is not ERROR_SUCCESS or when the size is below 3. Otherwise it hands the wchar_t buffer to TextInRegistryValueBuffer from loader/registry_text.h. The policy reader hands its buffer to the same helper, but it returns nothing only when the status is not ERROR_SUCCESS. I want the buffer scan to live in the core layer and work on char16_t with an explicit unit count, kRegistryValueBufferUnits, and return an optional u16string_view. Each caller then reinterprets its buffer, passes the count, and converts with ToWideString, so that an absent result stays nullopt. I keep the conversion at the call sites rather than wrapping it again in a Windows helper. A shared helper would just rebuild the layer I am removing. I still need to check whether the old registry_text files have any other users before I delete them.

CheckClientDll sets clientDllPath even when it returns false, so I rename it to LocateClientDll, fix its declaration comment, and update AcceptRuntimeFolder and FindClientDllInFolder. A test of the core helper should pin down three cases: text ending in a terminator inside the units, a buffer with no terminator within the counted units, and an empty value. Each result has to match what the old helper returned.